In the meter panel setup, the small struct that pairs a panel element with its picture and on-screen box is named as if it were a specification. It is really a layout entry, like the other layout tables beside it. The name should say what the struct holds, so the code is easier to read. Behaviour must not change.

The struct holds a PanelElement, a Picture and a QRect box. kPictures is a table of these entries. The MeterPanel constructor walks that table and calls addElement with a new LcdPicture placed at each box. The name PictureSpec hints at some abstract specification, but each entry is only a placement of a picture on the panel. Calling it PictureLayout fits what it is: an element paired with a picture and a rectangle. The captions table uses a struct named Caption, not a "Spec" name. So a plain descriptive name keeps this in line.

This is only a rename. The fields, the table entries and the loop body stay exactly as they are. I need to change the struct declaration, the template argument to std::to_array, and the loop variable type in the constructor. The name probably appears only in this file, but I'll search the project to be sure. No test needs new assertions. A build is enough, and existing panel tests should still pass unchanged.